In ReadWavLevels, the local that receives the audio description from SDL_LoadWAV has a generic name. It reads like any SDL audio spec, such as a device's requested or obtained format, rather than the header of the WAV file being measured. I'd like it renamed so it is clearly the loaded file's format. Behaviour and the returned TWavLevels must stay exactly the same.

ReadWavLevels loads a file with SDL_LoadWAV into an SDL_AudioSpec called Spec. It copies its format, channels and freq into TWavLevels. When the data is mono AUDIO_S16LSB with at least two bytes, it turns the buffer into int16 samples. It computes Seconds from the sample count over the frequency, records the first and last samples divided by 32768, and sizes an averaging window as freq divided by 20. The only problem is the name: "Spec" says nothing about where the values come from. Code that handles audio devices probably also holds specs, so a reader has to check which one this is. I'm renaming it to Wav, which ties it to the file being read and is short enough to keep the field accesses readable.

This is purely a local rename inside one function, so there is no interface change and nothing outside this function is affected. I'll update every use: the SDL_LoadWAV call, the three copies into L, the format and channel check, the Seconds computation and the Window size. Then I'll make sure no stray Spec reference is left to cause a compile error. No new test is needed. Existing checks on ReadWavLevels should pass unchanged, including the load-failure path that sets Error from SDL_GetError, and the Format, Channels, Frequency and Seconds values for a known mono 16-bit file.